When a resumable download's temporary file comes from a different version of the file on the server, or its resume data is damaged, the download should start over from byte 0 and the transfer log should say why. It should not mix the two versions. Two transfers of the same target, whether in one process or in two, must also never write the same temporary file at once.

Today PrepareFile opens an existing resume block and resumes only if Matches(url, size, date) holds. Otherwise it silently lays the file out afresh. The entity tag plays no part, and nothing stops a second transfer from mapping the same temporary file. I plan to take a lock on the temporary file before any block is mapped, and to report kLockViolation without changing anything when another owner holds it. I will then compare the block with Compare, which also takes the entity tag. When a block is damaged or from a changed file, a notice goes to the log. I am declaring kFileChangedError in this header, from kCategorySystem and SystemCode::kFileInvalid, so that parts and the worker can name the condition.

A part may only find out mid-download that the file changed. In RunParts that error must outweigh every other part failure, because resuming would mix the versions. DiscardFile empties the content but keeps the lock, so the restart cannot lose ownership. The worker's restart-from-zero handling probably still needs a look. Tests should pin down a few things: a second transfer, spawned in another process, stops with the lock error; a changed entity tag restarts the download and leaves a notice; a damaged block does the same.